The send-loop timing benchmark measures whatever event dispatcher Qt happens to choose on the machine. On Linux that is probably the GLib one, not the dispatcher the real program runs with. The reported jitter and cost figures should reflect the production dispatcher so they can be trusted and compared.

Right now main builds a QCoreApplication straight away. Qt picks its event dispatcher when the application object is constructed. On a Linux build with GLib support that probably means the GLib-based loop. The production program runs with QT_NO_GLIB set, so it uses Qt's own Unix dispatcher. The timer behaviour we time through ZqtClock, at 1 ms and at period 0, can differ between the two. So the benchmark may be timing the wrong thing. The fix is to call qputenv("QT_NO_GLIB", "1") as the first statement in main, before the application object exists. Setting it afterwards has no effect, and setting it in the shell is easy to forget.

The other benchmark main, the one that writes costs through SimControl, gets the same line so both tools run under the same setup. On platforms without GLib the variable does nothing. While I am in this file I will move send/send_loop.h up to be the first include, as its own group. That probably matches the convention of including the header under test first. To check this, a run should confirm which dispatcher class QCoreApplication::eventDispatcher() reports.